Every key card in the key list gives its title-bar buttons the same fixed English accessible names: "Refresh subscription", "Location" and "Key settings". The masking help button and the page bar's close button have fixed English names too. With several keys in the list, a screen reader user hears identical buttons and cannot tell which key a button acts on. The names also ignore the app's language. Each card button should be announced as its action plus the key's title, for example "Location: <title>", and the names should come from the localized texts.

Right now KeyCardNew::build hands fixed English literals to the MyButtonC constructors for the refresh, location and settings buttons, and to MyButtonE for the masking help button. PageBar and Screens::showMaskingHelp do the same for "Close". The tests find these buttons through buttonNamed(card, "Location") and similar calls. Those lookups work because the name is a fixed constant, and its sameness on every card is exactly the accessibility problem. I stop passing literals at construction and let the card set its names from localized strings that include the key's title, such as an "a11yKeySettings" text with the title as its argument. I also install the kit's accessibility support in the card constructor. While in there, I move StatusSquare out into the kit so it can be shared, with the side length passed in, and I add a statusName so the status can be described in words.

The title can change, for example when the user renames the key in the editor during a refresh. So the names have to be recomputed wherever the card refreshes its title, not only in build; otherwise the announced title goes stale. The location button has no picture, so its accessible name is the only label it has.

In the tests, I replace the card lookups in the key card, key card actions, location picker and key page save tests with a small helper that builds "<action>: <title>" from card->vpnKey()->title. That way each test keeps naming the plain action. KeyPageTest looks the button up through the localized "a11yKeySettings" text instead, and the startup test compares against the localized "a11yQrCode" text. The tests should pin down that each button's name carries its own key's title. The location test still presses the second card's button and sees that it does nothing while the first key is connected. buttonNamed still requires exactly one match, but it searches only under the card it is given, so duplicate names across cards would not fail the lookup.